The in-place revert and the in-place restore each write and clear their own crash-recovery record for `cleanup`, with the same logic duplicated. That logic covers creating the directory, stamping the owner, writing synced, and failing with a clear message. Both should share one behaviour so the two record kinds cannot drift apart.

Today InPlaceRevertRecord and InPlaceRestoreRecord each do the same work. They create the record directory, take VMCleaner::SelfOwner() and add "pid" and "start" to their JSON, and store the path as DIR/<jobId>.json. They write it with WriteFileSynced, and on StoreError they remove the partial file and throw a CommandError saying the revert or restore "cannot be recorded in DIR, so the instance is left as it is". Each also keeps its own m_path and Done(). Only the job-specific fields, the directory and the noun in the message differ. I'll lift the shared part into a base class declared in the shared header. A protected Write takes the directory, the job id, the entry and the noun, and a public Done() removes the file.

I prefer a base class over a free helper because both callers already need to hold the path and call Done() later. The subclasses then build only their own fields and pass them in by move. Write adds pid and start itself, so the record contents stay the same. The owner stamp now lands after the caller's fields, but the JSON object is keyed, so it should read the same. Done() still ignores removal errors.

A test should check three things. A successful job leaves no file. A failed job keeps one with the job fields plus pid and start. An unwritable directory gives the same message text for both kinds.